Entering a network address for a TCP model is clumsy. The address is split across four number boxes, one per octet. After typing the digits of one octet the operator has to click or tab into the next box, and pasting a whole address such as "10.0.200.7" into the first box does nothing useful. What is wanted is for the boxes to act as one address field. Typed digits and dots should flow from one box to the next, with no octet going above 255. A pasted dotted address should fill all four boxes. A paste that is not a valid address should change nothing.

Today MainWindow sets up four independent QSpinBoxes, spinBox_IP_1 through spinBox_IP_4, which are shown when a TCP model is chosen. Each box is a plain spin box, so focus stays put whatever is typed and a clipboard string with dots is not a number it can accept. Nothing links the boxes, and that is why an address cannot be typed in one go or pasted in. I'd rather not replace them with a single line edit. The .ui layout, the existing code that reads the four values, and the panel tests all work with the four named spin boxes. So I'll add a small helper in a new header that takes the four boxes and installs the key and paste behaviour, and call attachIpAddressKeys right after setupUi in the constructor. The wiring details live in the helper, and the rest of the window stays unaware of them.

Edge cases drive the helper's behaviour. A digit that would take a box past 255 should be refused rather than clamped or carried forward. Typing "256" in the first box therefore leaves 25. The dot then moves on, and 1, 2, 3 land in the later boxes. A paste should be trimmed, so leading spaces and a trailing newline are fine. It should then be accepted only if it parses as four octets each within 0 to 255. Otherwise all boxes keep their values.

The test needs to type the way a keyboard does. Each keystroke is sent to whatever widget has focus at that moment, not always to the first box, so focus moves are exercised. The first box gets focus and select-all, then each character is clicked in turn. Pasting goes through the real clipboard and QKeySequence::Paste. The test reads all four values and covers a normal typed address, an over-255 digit, a padded paste, and a paste with an out-of-range octet that must leave every box at 0.